In the loader program test for starting a signed program whose every part arrived, the initializer for the `expected` RAM writes is split across two lines, unlike the surrounding code. It should be laid out consistently with the project's formatting so the test reads cleanly and formatting checks stay quiet.

The test `StartsASignedProgramWhoseEveryPartArrived` builds a `std::vector<emu::RamWrite>` named `expected` holding four entries: {0, 65536, 0}, {65536, 512, 0}, {0x100000, 1024, 0} and {16, 512, 10}. The opening brace sits at the end of the declaration line and the elements wrap onto a continuation line. The wrap is probably left over from a narrower column limit. With the project's current line width the whole initializer fits on one line, so a formatter would join it.

I am only joining the declaration into a single line. The values, their order and the comparison against `b.programs.loader->Writes()` stay exactly the same, so the test asserts the same behaviour. Other files may get the same reformatting, and I'll look for similar split initializers nearby. There is no new behaviour to test. Rebuilding and rerunning the existing test is enough to confirm nothing changed.